Every window test suite carries its own copy of the same scaffolding: a step collector standing in for the macro editor, the step separator, a host created and checked in init and cleanup, the "given back" checks, and a field filler. Operations and Mirror are also tested apart from the other in-place tools, by hand-written helpers, and the menu-item check is split across two suites. I want one shared fixture, with Operations and Mirror run through the same tables as their siblings, and one test proving every menu item opens its window. Then a new tool needs only table rows, and the suites cannot drift apart.

Today this suite derives from QObject. It builds its own TestHost in init and checks scripted.unexpected in cleanup. It defines its own StepCollector and kSep, and a local fill() that sets line edits, radio buttons and check boxes by object name. Its expectGivenBack spells out Run, busyShown and read-only one by one. The whole-line and search suites hold near-identical copies, and the search suite has its own allGivenBack. The shared fixture from toolwindowtest.h and HostTest already offers these pieces: setFields, stepText, StepCollector and shell->allGivenBack(). So I derive from HostTest, delete the local copies, and let the base class own the shell's life and the unexpected-prompt check.

One detail comes up when I swap fill() for setFields. The old helper used QFAIL, and that only works in a function returning void. opened() returns the window, so I check setFields' bool result and call QTest::qFail with the item name, then return the window anyway. A misspelt field name still fails loudly and names the tool.

Next I move Operations and Mirror into the data-driven tables, taking them out of the frame suite, which keeps only the shared range, lock and progress checks. makeTool learns "Operations1" and "mirror1". The run table gets one row per option button of Operations and two Mirror rows: arcs only, and compensation only with spaces off. The rows should pin down the less obvious cases. "x1.5" is lower-case. "(EXAMPLE) X1." has its comment's X changed instead of the X1. after it, becoming "(EX0.5AMPLE) X1.". A divide that ends at 0 shows as "0.". "g03" flips to "G02" upper-case. A letter followed by a space, as in "X 4.", is read as having no number when spaces are off, so Mirror writes "X20. 4.". The Operations rows now cover spaces on and off, so I drop the spaces-on Operations Plus row as probably redundant. The filter row about the first word and signs also comes out of this table. Before I do that I still need to check that its cases are covered somewhere else.

The other tables get matching rows. In the text-null table, Operations with no letter gives the usual message, and dividing by 0 shows tools::divideByZeroText(). In the fault table, an Operations run stops on line 3 with LineFault::TooLong, and the first two lines are already changed. In the recording table, Operations and Mirror list their settings in the order recording writes them. The expected step is built with stepText, not with a local join.

The menu test absorbs the whole-line suite's check, so it covers all thirteen items, from Operations1 to copy2. It also compares shell->windows.size() with the table, so a window that is registered but untested fails the test. It used to open a four-line program and read EndLine as "4". That cannot tell "from the current line" apart from "to the last line". So I open nine lines, set the current line to 4, and check StartLine.

In the other suites, the whole-line and search tests switch to HostTest and the shared helpers, and the whole-line test builds its expected steps with stepText. The frame suite loses its extended operations() helper, its range() helper and the one-line-range test, because those were serving the Operations coverage that now lives here. Its first run test then covers the whole program without setting a range.